The self-test logic keeps screen details, such as which colour each result dot shows, the colour values, and the pixel position of the back button while the solution is shown. It should record only whether each answer is open, right or wrong, and leave colours and layout to the interface.

Right now `Selbsttest` stores a `Statusfarbe` of Silber, Gruen or Rot per item. `TestReset` sets it back to Silber and `Gruppe_pruefen` sets Gruen or Rot. The class also carries the dot colour values `FarbwertGruen` and `FarbwertRot`. `loesungZeigen` sets `zurueckTLinks` to 32 for Klasse10B and 216 otherwise. So the test model is tied to one particular screen layout. The tests also have to talk about colours when what they really check is whether an answer was judged right.

I'll replace the colour with a verdict that has three states: open, right and wrong. The mapping to silver, green and red, and the colour constants, move into the panel code, next to `statusText`. I'll drop `zurueckTLinks` from the model. `loesungZeigen` then only sets `loesungGezeigt`. Whatever positioned `ZurueckT` from that field still needs a look, so the interface can decide the position from the current class itself. The tests should pin down the verdict after `antwortenBewerten`. An unanswered visible item must come out wrong.